Running an external helper program for its output can block forever. This happens if the helper hangs, keeps its output open, or leaves a child holding the pipe. Callers need a way to bound how long they wait. They also need to learn how the run ended (not started, timed out, signalled, or non-zero exit) instead of getting only "no output".

Today CommandOutput spawns argv[0] through posix_spawnp with stdin and stderr on /dev/null. It reads the pipe until EOF and then calls waitpid with no timeout. Both steps can wait forever. A helper that hangs never closes its output. A helper can also leave a child that inherits the pipe. And it can close stdout yet keep running. The only result is an optional string, so a caller cannot tell "not found" from "timed out" from "exited 3". I am declaring RunCommand, which returns a struct recording started, timedOut, exited, status and the partial output, plus a Succeeded() helper. It takes an optional limitMs, where zero or less means no limit, and the child is killed with SIGKILL when the limit passes. CommandOutput stays as a thin wrapper with the same contract.

In the implementation, the read loop polls with the time remaining. If the deadline passes before EOF, it kills the child. After EOF it still reaps with WNOHANG against the same deadline. Only after a kill, or when there is no limit, does it fall back to a blocking waitpid. A SIGKILL only reaches the direct child, so a grandchild can still hold the pipe open. That is fine, because the read end is abandoned once the deadline hits. Tests should pin down the following:
- a sleeping helper comes back timed out close to the limit
- partial output is kept
- a non-zero exit is reported as exited with that status
- a missing program reports started false
- limitMs of 0 waits to completion